When a save run writes a page file, the only reports are the failed targets and whether the run was stopped. If a file lands under the next free name instead of its target, nobody learns where it went. Each file written should be reported with its real path.

Today `commit` holds the mutex, returns Cancelled if a stop was asked for, and otherwise calls `out.commit` with ReplaceOwnOrFree or KeepOrFree, returning only Done or Failed. The final name is decided inside that call. When overwrite is off, or the existing file is not the operator's own, the page takes the next free name. `run()` never sees that name, so the signals only carry progress, failures and the final result. Listeners cannot guess the name afterwards: that would race with other writers, and only the commit itself knows which free name it took.

So I add an out parameter, `QString *written`, to `commit` and pass it through to `FileCommit::commit`. That one probably needs to fill it in too, which I still have to check. `run()` then emits `FileWritten(written)`, but only on Done, never on Failed or Cancelled. The signal comes from the worker thread, so receivers will get it queued. Tests should pin down three things: a kept existing file reports the free name, a replaced own file reports its target, and a failed or stopped commit emits nothing.